A short layout can make the dialog builder create an unbounded number of controls. An Include that repeats itself, or one with a huge count, multiplies without end. Nesting is capped, but a few lines can still ask for billions of controls, so the program hangs or runs out of memory. Building should stop at a sensible total, keep what was built within that total, and report an error that says the layout holds too many controls. Separately, when there is no parent, every top-level control after the first is built and then lost. Only the first should be kept, and nothing should leak.

Today the tree builder limits two things. Include depth is capped by kMaxIncludeDepth, which is 8. Element nesting is capped by kMaxNesting, which is 128. The total number of controls has no limit. BuildInclude reads `count`, with a floor of 1, and loops that many times. Each pass reloads and reparses the source, then builds its children again. A file that includes itself ten times per level therefore reaches ten to the eighth controls within the depth cap. A single Include with a count near two billion needs no nesting at all.

There is a second problem in BuildChildren and the include loop. Both keep only the first control built and ignore the rest. When there is a parent, the others probably end up owned through it. When there is no parent, nothing owns them and they leak.

I'll add a running count, m_built, in the builder. It increases each time Build successfully creates a control, and it is compared against a limit, kMaxControls, set to 100000. I considered capping `count` alone, but that doesn't help: self-inclusion multiplies through small counts. The check belongs at the point where each control is created, plus in the include loop so it stops repeating once the budget is spent. When the limit is hit, OverBudget sets the error message and Build returns nullptr. Everything built before that point stays in the tree, so the caller gets a usable partial result and a non-empty error. I'll also load and parse the included document once, before the loop. Reparsing it count times is pointless work, and after this change a read failure returns before anything from that include is built.

For the ownership problem, a small helper will record the first control. When parent is null, it deletes every later one. Both BuildChildren and BuildInclude use it, so extra top-level controls inside an include are dropped as well. Controls are counted before they might be deleted. That is fine, because the budget limits work done, not what survives.

The tests should check two cases. For the self-including file and the huge-count file, the root is non-null, the number of controls is above a thousand and at most the limit, and the error message is set. A counting control created through a callback should show that, with no parent, exactly one control stays alive, for both a plain list and a repeated Include, and that none remain after the root is freed.